The core opens its retry/cancel and yes/no/cancel question dialogs, and its print dialog, by resource number through the shared instance handle. Today the host's resources lack these templates and the question-mark icon, so those dialogs fail to open. The host should supply them so that they work.

The resource header today declares only the host's own templates: the About box, the Options dialog and the main icon. The core calls CreateDialog-style functions on hInst with fixed numbers: 216 and 217 for the question dialogs and 1003 for print. It also expects fixed control ids inside them: the two text lines 1019 and 1020, the icon 1036, and the printer combo, label, group and two radio buttons at 1000, 1001, 1003, 1009 and 1010. The icon is resource 218. Those numbers are not free to choose, so I take them as the core expects them instead of renumbering into the host's own ranges. IDC_PRINT_PRINTER sharing 1000 with IDC_ABOUT_VERSION is harmless because control ids are scoped per dialog, and IDD_PRINT sharing 1003 with IDC_PRINT_OUTPUT_GROUP is harmless because a dialog's resource number and a control id inside a dialog are never looked up in the same place.

The .rc file needs the three templates, and the icon needs an entry in the encoder output (ico218 with the same marker as bitmap 218). A test should create each dialog from the module and check several things: the caption, each control's class, the dialog-unit rectangles of the question lines, and that the icon control really holds a loaded icon.